The KSR page tests hand-build mouse events and call the page's mouse handlers directly. They never check what a real user's pointer would hit, whether something covers the target, or how a wheel turn behaves over time. One case matters most: a wheel turn that starts over a section frame scrolls the page and can bring a value label under a resting pointer. From then on it must keep scrolling and must not change that value. Wheel, drag and press tests should go through the shown window the way a user's mouse does, and skip when there is no display.

Today the wheel, drag and press tests build a juce::MouseEvent with a local helper and call mouseWheelMove, mouseDrag or mouseDown on a page that is often not even in a window. The event's component is whatever the test names. No hit-testing happens, no peer sees the event, and no time passes between wheel events. So a label covered by another component still "receives" the press. The drag strip is measured on a page sized 1400 by 1000 that no user ever sees. The behaviour I care about cannot be expressed at all: whether a wheel turn is one gesture that began over a frame. That depends on what lies under the pointer at the start and on the wheel's pauses.

I'll drive the page through the shown MainComponent with a shared Pointer helper from the test support, which the Haldor and Plexa 25 tests are moving to as well. A KsrPointerFixture derives from KsrPageFixture. It sizes the main component to 1050 by 580, selects model 4 so the KS6 page sits in pedalViewKSV, and creates the Pointer. It resets the Pointer before the base teardown. Every test using it returns early with GTEST_SKIP when Pointer::canRun() says there is no display. The alternative is to keep calling handlers and add a fake gesture clock to the page. That would still test a path no user takes, so I won't do it. The old wheel helper goes, and mouseEventOn stays only where other tests still need it.

The drag test now presses inside the value label and drags through points given in label coordinates. The strip is no longer a fixed 70 pixels. It is 0 < x < getWidth() / 20 of the page. I assert that this width is over 10, so x = 10 stays inside, and I put the "outside the strip" point exactly at W / 20, because the strip excludes it. The checks keep their meaning. The first move compares with anchor 0. Five pixels is inside the dead band, six steps by 4, and 125 stops at 127. A move outside the strip keeps the anchor at -6. The X-Knob number steps without a dead band, and a channel drags down to 0. Each drag now starts with a press at y = 3. That is harmless, because the anchor only follows moves.

The scroll test starts at view position 0 and uses a point over keyboardPictureOff that nothing covers. One notch up at the top scrolls nothing. One notch down scrolls 60, and wheelScrollY agrees. Then I pause before wheeling over the Knob_chfont label, so that event begins a new turn. It must change the record and leave the view alone.

The new test covers the real failure. I take the page point 60 pixels above B4's number (Transport_Numberfont3) and assert it is not over a value label but is in the transport section. I set the view so the point is visible and turn three notches down without rests. The view must move 180, the record must stay byte-for-byte unchanged, and the number must still show "1". After a pause of WheelGesture::restMilliseconds, one notch over B4's number must change byte 77 to 2 and not scroll.

The press test now clicks at a free point of each component. It detaches mc's listener from velocityCurveButton and counts its onClick instead, so no dialog opens, and I expect exactly one click handed on from curveNameButton. The stray lower-case "knob" label has to be added to the page over knobPictureOff, brought to front and given the page as mouse listener. Otherwise a real click cannot reach it.